When the updater cannot write its instance lock, for example because the Config folder is read-only, it carries on even if a lock marker shows another updater is running. It should leave quietly then, with no window, no output and no touched files, so two updaters never work on the same folder.

Today main only leaves early when InstanceLock::acquire reports HeldByOther. An Unavailable outcome, meaning the lock could not be written at all, falls through to the normal start. That start opens the updater log in the config folder and goes on as if this were the only updater. If a marker file from a running instance sits in Config, the second updater works over it anyway. Once the lock itself cannot be written, the marker at MarkerFiles::lock is the only sign of another instance that is left. So I extend the early exit: Unavailable together with an existing marker also returns 0 before anything is touched. Unavailable with no marker still starts, as before. I need QFile for the existence check. I keep this in main rather than inside InstanceLock because there the early-exit rule sits in one place next to its comment. Probably InstanceLock's own semantics should stay as they are.

A test should make Config read-only and place an empty marker there. It should check that the updater exits with 0, writes nothing to stderr and leaves the folder snapshot unchanged. Root ignores permissions, so the test needs a read-only bind mount inside its own user and mount namespace, using unshare. It should skip where that namespace setup is not possible.